The early-reflection stage reads its six taps one at a time and sums them over the whole pass, and that costs more than it should. When a tap's reads over a pass are plain neighbouring samples at one fraction, the sum should be formed in a single sweep instead. The output must be bit-identical to what it is now.

Right now the neighbour test lives inside readNeighbours, a private helper of readRun. It checks that neither the write positions nor the slots wrap, and that the first and last read positions share sign and exponent. If so, it reads lower[n] and lower[n + 1] with one fraction. No caller can ask the test alone, so runEarlyReflections calls readRun per tap and adds each result into the sum. I will lift the test into a public findNeighbourReads that hands back the lower pointer and the fraction. Callers can then fuse the interpolation into their own loop. readNeighbours becomes a thin wrapper, so readRun behaves as before.

The FDN side gets sumNeighbourTaps, which keeps the order k = 0 .. 5 so the sums match. It falls back to the tap-by-tap path when any tap fails the test. While lifting the test I am also widening it to a second case, where no position rounds at all. The delay, at least 1, is a whole multiple of its own step. So every difference is exact below the top of the delay's binade, and the last position decides. Tests should add delays just under a binade edge, such as 110.4 and 127.99999, a 256-sample line, and an allpass delay of 40.7.